When the command-line tool shows a converted file, it gets the city name back by searching the finished summary text for the "city name" and "map" labels. That ties the terminal output to the exact wording and line breaks of a format string kept in another file, with copies of its labels in the tool. If the wording ever changes, the name quietly loses its field treatment, and a name with a line end in it breaks the layout. The tool should get the summary's parts directly, with the name kept apart, while report.txt keeps the same text.

Today `show_record` gets only the finished summary text in `message`. `append_summary` checks that it starts with `NAME_LABEL`, finds the last `MAP_LINE` with `rfind`, and treats everything between the two as the city name. It hands that part to `terminal_text_append_field` and the rest to `terminal_text_append`. If the label is missing or the map line comes before the label's end, it falls back to plain text. This works, but only because the tool keeps byte-for-byte copies of two labels from `SUMMARY_FORMAT` in the save loader. It also relies on the claim that nothing after the map line can look like a map line. Any change to the format turns the field handling off without an error.

I would rather stop parsing. The loader already holds the four fields, so I gather them into a shared `CitySummary`: name, map number, clock, funds, formatted time, and now the formatted funds text too. One place turns that into text, `summary_text` for the message, and the same module gives it in pieces through `compose_summary`. The caller passes a `SummaryPieces` with one callback for fixed words and one for the name. In the tool, a small `SummaryOut` context sends the words through `terminal_text_append` and the name through `terminal_text_append_field`. Both constants and `append_summary` go away. I am keeping the message text itself, not replacing it with the struct, because report.txt and any other callers of `convert_file` still use it.

To get the fields to the tool, `FileOutcome` gains a `summary` member. `convert_one` copies `save.summary` into it only when the code is `CONVERT_OK` and an outcome was given. The header says the member is zeros and empty text otherwise, so I still need to check that outcomes are zeroed before `convert_one` runs, or failures could leave old data behind. `SourceSave` loses its separate fields for the single `summary` member, the size constants move with it, and `cstdio` is no longer needed in the loader. The loading test reads `save.summary.*` and also checks `funds_text`.

Tests should check that the pieces from `compose_summary`, joined in order, match `summary_text`'s output byte for byte. That includes names holding line ends or label-like bytes, and a 16-byte name with no terminator inside, since `city_name` is always terminated after `CITY_NAME_BYTES`. The name callback should receive exactly the name and nothing else. On a failed file, the outcome's summary should stay empty.